Today, loading any file as a spring input is accepted. An empty file, a binary file or a truncated one is loaded silently, and a line that should hold a number but holds text quietly becomes 0. The user should be told about this. Such files should be refused with a reason, and bad number lines in an otherwise usable file should be reported by line number with their text.

Right now parseInputFile reads the bytes with a plain TextReader and never fails. Every numeric line that does not parse turns into 0 and nothing records it. The caller only checks that the bytes could be read at all, so empty or binary input, or a file far shorter than a spring file, gets parsed into a bogus spring. I'll keep the parse tolerant, because older files end early. I'll add an optional notes vector that defaults to nullptr, so existing callers stay unchanged. Noting happens in a wrapper reader that counts lines and records "Zeile <n> keine Zahl: <text>" in code page 850. Empty lines are not noted.

Rejecting whole files is a separate question that comes before the parse, so I'll put it in its own function. It returns a reason: "leer", "binär" when the bytes contain a NUL, or "zu kurz" when there are fewer than kMandatorySpringLines (26) lines. Lines are counted as the larger of the '\n' and '\r' counts, plus one if the last line is unterminated, which covers both DOS and Unix endings. The reader in the other file has to call this function, show the refusal, and forward the notes as calc messages. Tests should pin the three reasons, the 26-line boundary, and the note text with its line number.